The 2x row scaler has SIMD kernels only for x86: MMX, SSE2, AVX2 and AVX-512. On ARM, both 64-bit and 32-bit, every frame goes through the plain reference kernel. That is slow on the ARM devices the module now ships to. We want an Advanced SIMD (NEON) kernel, with a row function and a pair function. It should be picked at startup like the x86 ones and appear in the kernel table under the name "neon". On 32-bit ARM it must only run where the processor and kernel actually support NEON. Elsewhere the reference kernel should run as today.

The shared row walk is a template over a `Vec` struct that each x86 file fills in: Load, Store, an optional StoreStream, and `Line`. `Line` hands back the left and right output pixels of a target line already interleaved into two vectors, `lo` and `hi`. `Put` then writes `lo` at `out` and `hi` at `out + kLanes`, with streaming stores or plain ones. For x86 that interleave is a pair of unpack instructions inside `Line`. NEON can do better. A single vst2 writes l0 r0 l1 r1 … straight from the un-interleaved pair, so doing the zip in registers and then storing twice wastes work.

I keep the walk shared rather than forking a NEON copy, and make the store step optional. A `Vec` may define `StoreLine(Pixel16*, V l, V r)`. If it does, its `Line` returns left and right as they are, and `Put` calls `StoreLine` instead of the two stores. I detect this with a small SFINAE trait, `HasStoreLine`, on the expression `Vec::StoreLine(nullptr, V(), V())`. That way the x86 files don't change and don't need to declare a flag. vst2 has no non-temporal form, and the NEON entry has no streaming pair anyway (it sets nullptr for it in the kernel table). So I make the combination of StoreLine and kStream a static_assert rather than a silent fallback. I also update the header comment, which still lists only the x86 sets.

While I'm in here, the inner loop index in `Groups` and the `i` parameter of `Group` become `size_t`. A `uint32_t` index added to a pointer costs a zero-extension per group on AArch64, and on x86-64 as well. The loop bound `end - n` still comes from `uint32_t` values, so the range doesn't change. `begin` and `next` stay 32-bit, since the edge groups run only once per row.

Several other pieces go with this: the NEON kernel file itself, its declarations, and the `kCpuNEON` bit. Feature detection returns NEON unconditionally on AArch64. On 32-bit Linux ARM it checks HWCAP_NEON through a weakly bound getauxval, returning 0 when the symbol is absent. The table entry sits behind QUORVIX_KERNEL_NEON. Tests should check that the NEON kernel's output matches the reference bit for bit across widths. That includes widths that are not multiples of eight and the smallest widths that still take the group loop, for both row and pair. Tests should also confirm that the x86 kernels' output is unchanged now that `Put` branches on the trait.